When a certificate page is painted with the whole picture (an e-certificate), the picture is spread over the spot where a printer would put the canvas on stock, not over the certificate paper. The e-certificate should show the picture on the certificate paper, with the texts and seal laid over it exactly as the preview shows them.

Today PaintPage picks the picture's rectangle itself: with PageBackground::Whole it draws into placement.Canvas, and otherwise into placement.Certificate. It then draws the texts and seal into the canvas where PlaceCertificateOnPage put it, which is the printer's spot for stock. So an e-certificate gets a picture sized and placed like a print on stock, not like the paper. The preview's placement already makes the canvas the certificate, so the preview probably looks right, and the fault shows on pages.

I will not keep this choice in the renderer. Instead PaintPage always draws the picture into placement.Certificate. The page painter knows when it makes an e-certificate, so in CertificatePagePainter::Paint, for Whole, I set placement.Canvas to placement.Certificate before calling PaintPage. The picture and the texts then share the paper's rectangle. Faint keeps the canvas at the printer's place over the pale picture, so the fit can still be judged. None draws no picture. The comments on Whole and PagePlacement::Certificate need updating to match. A test should check two things: with Whole, the picture and the canvas land on the certificate rectangle; with Faint, the canvas stays where placement put it.